Start-up is missing several pieces the newer screens depend on. The dialogs for opening saved purchases, cancelling accounts payable, quick stock adjustments, the adjustment history, invoicing keys and "Datos de la Tienda" are not created and freed with the other shared dialogs. Two copies can run under the same station name, so pending tickets and purchase lines could mix. Every window title gets the application name appended. The main window opens with all buttons enabled, whatever the user's rights. Start-up should fix all of this, and its order should be testable and fail cleanly with a message.

Right now `ejecutar` does everything inline. It makes sure the data folders exist, builds `TFrmMain`, opens the database and shows a critical box if that fails, then calls `crearDialogos`, takes the day's backup and checks for the demo store by passing the database file path to `demo::esDemostracion`. It also sets an application display name. `crearDialogos` and `destruirDialogos` cover only the point-of-sale, credit, catalogue and exchange-rate dialogs. Nothing reserves the station name, and nothing applies the logged-in user's permissions to the main window.

I want the start-up order in one function that a test can call without a running event loop. I'll pull the sequence into `arrancar(TFrmMain*, QString*)`. It returns false with the error text at the first failure, and `ejecutar` turns that into the single critical box. The order inside matters. The folders come first. The station is reserved next, via `sesion::reservarEstacion` on the Db folder, and it must be held before any pending ticket is read. Then the connection opens, and only after that are the dialogs created. The demo check now goes through the open connection instead of the file path, so the live file is never opened a second way. That needs `esDemostracion` to take no argument, which I still need to check in the demo module. Because `arrancar` needs the window, `TFrmMain` is now built before the folders are checked. Before, it was built after. I should confirm its constructor touches neither the folders nor the database.

The six new dialogs get their forward declarations and nullptr members in the `Dialogos` struct. The struct says they are created once, hidden, at start-up, and reused for the run. I create them in `crearDialogos` and delete them in `destruirDialogos` before the struct is reset. After creating them I call `ajustes::instalar()`. It probably hooks the recording of stock, cost and price changes into the new history table, which is why it follows the dialogs. What it needs from them still needs a look.

I'm dropping the display name on purpose. The window system appends it to every title, which turns "Opciones de Reporte" into "Opciones de Reporte — …", and the screens' titles should stand on their own. I'll leave a comment so nobody restores it. `setApplicationName` stays, since settings paths probably rely on it.

After a successful login I call `principal.aplicarPermisos()` before `show()`, so the user never sees buttons they may not use. The sample-print path (`muestra`) returns before login, so permissions don't apply there. Printing still needs the open connection, because the store header now reads the store data from configuration. If that read fails, the header falls back to the mark alone. `respaldoDelDia` stays right after `arrancar`, so the backup is still taken at the first start of the day.

Tests should cover three things. First, `arrancar` fails with a message and creates no dialogs when the folders can't be made, when the station is already held, or when the database can't open. Second, on success every `Dialogos` member is non-null, and after `destruirDialogos` every member is null again. Third, the demo title suffix appears only for the demonstration store. A second reservation of the same station from the same Db folder should fail while the first is held.